Searching a long subject with a long pattern is slow today. The backtracking engine can only take out the groups of a match whose bounds the linear-time engine has already found. That bound-finding pass, and not group extraction, is now the cost for patterns with a literal prefix. I want the backtracking engine to also find a match at a given position by reading only a bounded window of the subject. Results must be exactly those of the linear-time engine, and the time bound must be kept. Whenever it cannot be sure, it should say so and let the linear-time engine decide.

Right now the extractor has one entry point, Extract. It anchors at a known match start, sets a step limit of kBaseSteps plus kStepsPerByte per byte of the match, and returns false if the limit runs out or PCRE2 finds other bounds. So every search still needs a full linear-time pass for the bounds first. I am adding MatchAt, which matches anchored at a start and reads no further than a window end. It returns three outcomes (match, no match, undecided) rather than a bool, because "no match begins here" is a real answer the caller can act on, while "undecided" means the caller must fall back.

The tricky part is preference order. A match found inside the window is only correct if no preferred alternative would have read past the window's end. PCRE2_PARTIAL_HARD handles this. When the window ends before the subject, any path that reaches the end, or inspects it the way '$' or '\b' do, stops as a partial match, and that maps to undecided. This needs the JIT to be compiled with PCRE2_JIT_PARTIAL_HARD as well. When the window is the whole subject, no partial flag is needed.

Windows may be tried at every prefix occurrence, so the fixed step cost must be small (kWindowBaseSteps). I will factor the limit into a shared StepLimit helper, capped at 1<<30. I will also move span reading into ReadSpans so Extract and MatchAt share it. Bad arguments (start past the window end, window end past the subject, or missing data) return undecided.

Tests should pin down a greedy alternative that needs text past the window (undecided), a '$' or '\b' at the window edge, a clean no-match, and step-limit exhaustion.